The Assemble Regions dialog carries its own inline checkbox and millisecond spin box for the silence inserted between regions. That setting belongs in a separate options dialog that can be opened from here and shown on its own. The picker should then just show a summary of the current gap setting and offer a way to change it.

Today LAssembleRegionDlg builds a QCheckBox and a QSpinBox (range 0 to 60000, " ms" suffix), seeds them from kAutoGap and kAutoGapTime, and overrides accept() to write both settings back before closing. That couples region ordering with gap settings, so I move the gap editing into LAssembleOptionDlg. Here I replace the two widgets with a QLabel summary_ that shows LAssembleOptionDlg::Summary(), plus an "Options..." button that opens the option dialog through LKVExec and refreshes the label only when it comes back Accepted. With nothing left to save, the accept() override goes away and the OK button connects straight to QDialog::accept. The settings include and namespace alias are no longer needed.

One consequence is that the option dialog probably writes its settings on its own OK, so cancelling the region picker no longer discards a gap change. I also give the remove, up and down buttons object names so tests can find them. A test should check that the summary reflects the stored setting, that it changes after Options is accepted and stays the same after a cancel, and that Order() is unaffected.